When an operator holds Enter a little too long, the X server's auto-repeat can reach the program as a stream of separate presses. The first press opens the screen-copy question and a later one answers it, so a copy gets saved that nobody confirmed. This is most likely when the workstation is busy, for example while compiling. A held key should count as one press however loaded the machine is. Releasing it may leave the question open, but nothing should be saved until the operator answers it on purpose.

Under X, a held key normally auto-repeats as pairs of key-up and key-down events. To the application, each repeat looks like a real release and a fresh press. PelApplication::PreDispatch sorts events by press or release. Whatever it does to guess which releases are really part of a hold, that guess has to hold up when events arrive late and bunched together, and on a loaded machine that is exactly when it is likely to fail. A repeated Enter is then dispatched as a new press, and it confirms the screen-copy question that the first press opened.

I would rather not improve a timing guess. Any window for deciding whether a release is followed by a press is something a busy CPU can overrun. Instead, at startup the application asks the X server for detectable auto-repeat, so that during a hold the server sends only repeated presses and no releases. The repeats can then be told apart from real presses without looking at the clock. If the server refuses, the application traces that it keeps sending key-ups during a hold. That leaves a clue in the trace rather than failing silently. I still need to check that the press and release filtering really treats repeated presses without releases as one hold.

The test has to cause real auto-repeat. Keys sent straight to a window never repeat, so it focuses the window and holds Return through the server's keyboard. It keeps two shell loops busy during the hold to stand in for a compiling workstation, and it kills them afterwards. It checks that no SCREEN png exists during the hold and none after Escape declines the question the release opened. A final check shows the box has gone: one Enter asks again, and a second Enter saves exactly one 640 by 480 copy.